Counting how often a message was logged in tests gives the wrong answer when the debug log folds repeated lines into one line plus a "(last line repeated N more times)" note. Tests then match the exact folded text or assert on timing-dependent counts. A count that includes the repeats is wanted, so tests can say plainly how many times something was logged.

Right now the test helper's log_count scans the log text and counts raw occurrences of the needle. The debug log writes a repeated line only once and then records a count. So three identical "not found" lines count as one, and the soundpack test has to end the repeats and match the line together with the repeat note. The flood test likewise hard-codes 49999 repeats, which depends on how the decoder thread kept up. I'll put the counting in qtest so it sits beside log_has and log_text. It first calls xirr_client_debug_log_end_repeats, so a count still pending gets written out. Then it goes line by line. For each line it counts the needle hits that end by the line's newline. If the next line starts with "(last line repeated ", it multiplies that count by one plus the number parsed after the marker.

Going line by line means a needle that contains a newline before its end no longer works, which is why the soundpack test switches to a plain needle and expects 3. The atest log_count becomes a thin wrapper around the new function. The flood test instead checks that the log holds exactly one line plus at most one repeat note, with whatever count. Tests should pin down that a line written once and then repeated twice counts as 3, and that a needle that never repeats still counts 1.